The user-facing message texts are still unwritten. Warnings for too many files, unopenable files and the search errors have nowhere to get their Japanese wording. The log viewer needs that wording before it can tell the user what went wrong.

The file is only a placeholder, yet other code already reports problems through a Message value. LogSet warns with TooManyFiles when one more file would go past the file limit, and with CannotOpen plus the path when the reader fails. ReadMessageView warns with CannotOpen plus the file name. Something has to turn each value into its Japanese text. I am putting that in one switch in MessageText inside namespace zu. Scattering literals across callers would make the wording hard to keep consistent. Keeping the text out of the UI layer also keeps the core code free of any widget dependency.

CannotOpen is a fragment, "を開けませんでした", so the UI probably puts the path or file name in front of it. That composition still needs checking. I list every enumerator, search ones included, with no default case, so the compiler can flag a value that was left out. A trailing empty return covers out-of-range values. A test should pin each enumerator to exactly its string, and check that an out-of-range value gives an empty string.